The caption place button, the caption gestures and the caption context menu only work for MDI windows when the application wraps SECMDIChildWnd and SECMDIFrameWnd in its own subclasses that install and feed the message filters. The plain library classes do none of this, and neither does SECWorkbook. I want SECMDIChildWnd and SECMDIFrameWnd, and through them the workbook, to handle this themselves, switched by EnableCaptionButtons. I also want the main frame's custom caption (EnableCustomCaption) to keep working alongside the maximised child's place button in the menu line, including after the title changes.

Today the MDI caption tests never touch the library's own frame classes. They build FilterChild and FilterMDIFrame in the caption rig. Each of these owns a root SECMsgFilter created with kNoParent and fills its descriptor table with FillMDIChildTable or FillMDIFrameTable. Each sends every message through FilterFrameMessage in its WindowProc. The frame version also disables the caption list's own buttons, so that only the maximised child's place button belongs to the list. FilterChild adds the EnableCaptionButtons mapping from flag bits to the five descriptor values. So what passes is the rig's wiring, not the library's, and anyone using SECMDIChildWnd directly gets no place button at all.

The fix is to give the library classes that wiring and then drop the rig classes. Keeping the wrappers would keep testing a second, private implementation. It would also leave SECWorkbook with nothing, since it derives from the MDI frame and has its own order for the button's release. The workbook handles the release first for its tabs and then passes it on to the MDI frame's handling, where the filter has to see it. With the filters in the library, the tests need a neutral way to reach them. I'll write a small FilterOf that looks up the root with SECMsgFilter::RootOf and calls FindFilter(id, nullptr, -1). Direct uses of m_pFilter become GetMsgFilter(), and every FilterChild and FilterMDIFrame in the fixture becomes SECMDIChildWnd or SECMDIFrameWnd.

The custom caption is the other half. SECFrameWnd holds its own EnableCustomCaption and GetCaptionRect logic. The MDI frame needs the same behaviour, so I'd move that logic into a shared helper, sec_caption::Enable and sec_caption::CaptionRect, which both frames call, rather than copy it. For the MDI frame the risk is painting order. Its non-client paint must not cover the place button drawn in the menu line. A WM_SETTEXT has to accept the text and repaint the custom caption, not fall back to the system caption.

Several edge cases need care. A conversion can destroy the child while its click is still running. Nothing may touch the child afterwards, and MDIGetActive should be null. With EnableCaptionButtons(0), the child's caption clicks are its own: a press on the place button's spot and a right double click on the title must reach no template. When the child is maximised, its own place button hides and the frame's shows in the menu line. When the child's place button is switched off, the frame's button must take no click and must not start tracking. Requests sent to the main frame through the SysCommandEx message, such as get-menu and move, should be carried out by the frame's own filter. When the frame's caption handling is off, nobody carries them out.

The tests should pin down these behaviours. A short click on the place button converts through the template, ends tracking and releases capture. A right double click on the caption does the same when the context menu is off. The context menu opens at the click point with items &Docked, &Floating, &MDI Child+, a separator, D&ocked to, MD&I Child as, and the child's place checked, and "d" converts. A get-menu request to the main frame returns a menu with MDI Child checked. A move to placeDockedTop reaches the template as "dock 59419 1,0,3 150". After EnableCaptionButtons(0) on the frame, neither request does anything.

For the workbook, I'd rebuild the main window as an SECWorkbook, maximise a sheet under a one-item menu line, and click the frame's button. For the custom caption, the test checks that the pixel past the icon square is black and that the button's top-left pixel is COLOR_3DHILIGHT and its bottom-right pixel COLOR_3DDKSHADOW. It then checks that renaming keeps the text and the black caption, and that EnableCustomCaption returns the previous state. The MDI frame test file also loses its fake CLibraryTemplate. It gains a FilterOn helper and a check that a bar floated inside hears the begin and end of the MDI float in order. Those other files still need a look as I go.